Reopening an unchanged file whose earlier probe findings are recalled still costs extra reads. The index entries that the first look added for Matroska's last key frames and last unit are lost. So the demuxer reads whole groups of pictures or the tail again on seeks. The second opening should read no more than the first.

The kept findings hold only the source description and the clock joins. On a full look, indexLastUnits adds the last units' key frames and the last unit to each stream's index with av_add_index_entry. On a recalled opening that look is skipped, so those entries never reach the new demuxer. Without them, a demuxer like Matroska's reads on from its index's last entry when it seeks, which costs the reads the recall was meant to save.

I want the findings to carry those entries: stream index, position, timestamp in the stream's time base, and flags. indexLastUnits should return only the entries that av_add_index_entry actually accepted, so nothing rejected gets replayed. The recalled opening then puts them back before its first seek. recallFindings takes the whole ProbeFindings so the entries come back with it. Keeping and recalling the findings probably also has to write and read the new field, and that still needs a look. The test should open a stopped recording twice and check that the second opening reads no more than the first, and that both give the same durations.